The speed-search tests check the host palette in two separate places. One test uses an 80-byte palette and checks all five box cells. Another uses a palette of exactly 27 bytes but checks only two cells. The 27-byte case is the smallest palette that should still be used, and it gets weaker coverage than the common case. I want one test that proves any palette from 27 to 80 bytes drives all box colours the same way. A failure should report which size broke, and a box with the wrong number of cells should fail clearly instead of being read out of range.

Today ColoursComeFromTheHostsPalette builds an 80-byte palette filled with 0x07, puts 0x1F at index 23 and 0x4E at index 26, and runs SpeedSearch after a queued Esc. It then expects the first three cells of LastBox() to carry 0x1F and cells 3 and 4 to carry 0x4E. A separate test, PaletteOfExactlyTwentySevenBytesIsUsed, does the same with a zero-filled 27-byte palette and checks only box[0] and box[3]. Because its fill value is zero, it also can't show that the filler bytes never leak into the box. Both tests cover the same behaviour at the two ends of the accepted size range, yet they are checked to different depths.

I plan to merge them into one test that loops over sizes 27 and 80 and applies the full five-cell check to each. I'll rename it to say the palette may be twenty-seven to eighty bytes long. Each expectation gets a "<< size << bytes" message so a failure names the size. Before indexing, I add ASSERT_EQ(box.size(), 5u), so a short box stops the test rather than reading past the vector. Then I drop the 27-byte test. Looping inside one test seems better than a parameterised fixture here, because the fixture already provides system and Queue and two sizes don't justify the extra machinery.

Within the loop, each pass rewrites the registry entry and queues a fresh Esc. LastBox() should then return the latest box, though I still need to confirm it doesn't pick up cells from the previous iteration. The fallback for missing, short or too-long palettes stays in MissingLongOrShortPaletteGivesTheFixedColours, which I leave alone.